When the test PostgreSQL server fixture cannot create its working directory, setup fails with only a terse French message and no hint of the cause. This happens, for example, when no temp directory can be resolved or mkdtemp fails inside it. Instead, setup should fail cleanly through the test framework, and the message should say which temp location was tried and why it failed, so broken CI or sandbox environments can be diagnosed quickly.

Right now PostgresServer::SetUp builds its mkdtemp pattern from std::filesystem::temp_directory_path() with no error_code overload. That overload throws if TMPDIR points somewhere invalid or unusable, which escapes SetUp as an exception instead of a clean gtest assertion. When mkdtemp fails, the only output is "Dossier temporaire impossible.", with no path. I switch to the error_code overload and use ASSERT_FALSE(ec) to report ec.message(). I keep the resolved path in a variable and stream it into the mkdtemp failure message too. Both messages now mention that the directory is for the test PostgreSQL server. I stay with gtest assertions rather than wrapping things in try/catch, because the rest of SetUp already uses ASSERT_NE and the message style matches.

The ASSERT_* macros return early from SetUp, so folder_ stays unset on those paths. I should probably check that the teardown code copes with an empty folder_. A test could point TMPDIR at a nonexistent or non-writable path and check that SetUp fails through gtest with the path in the message. Which of the two assertions fires is platform-dependent, because some libraries do not check that TMPDIR exists.